The noise model keeps a per-level table of least variances that exists only to feed a "nothing can fail" shortcut in the clipped mean. The samples that reach the clipped mean nearly all hold an outlier, so the shortcut rarely pays. I want that machinery gone, with clipping results unchanged and the overall least variance still available.

Today `NoiseModel::Fit` builds `least_from`, a suffix minimum over `table`. `LeastVarianceFrom` reads it, and `NothingCanFail` uses that to skip every test in `ClippedMean`. The samples `ClippedMean` sees are the ones `FinishUnfailable` left, and nearly all of them hold an outlier. So the bound is computed and then fails, and it costs a second vector the size of `table` on every fit. I will drop `least_from`, `LeastVarianceFrom` and `NothingCanFail`. `Fit` will store only the minimum of `table` as a single float, which `LeastVariance` still needs. For `ClippedMean` a cheaper saving exists: after a pass that drops only high values, the next pass repeats the same first low test. I will remember the last passed low test by index, others' sum and count, and skip it when all three match.

For the empty case, `LeastVariance` checks `table.empty()` and returns `kNoModel`, so a stale minimum is never read. `Fit` clears `table` on entry. I still need to confirm `Fit` never reaches the `min_element` call with an empty table; the old suffix loop would have misbehaved there too, so it probably cannot. Tests should pin `LeastVariance` to the minimum entry, `kNoModel` for an unfitted model, and clipped means identical to the old results.